When a saved game is loaded with spoken moves turned on, it should not be read out in full. Only its last move should be said, for example "Bishop b5 takes c6". Play that continues after the load should be spoken as usual. Replaying the file must not speak every move.

TBoardEvents saves a board's handlers and clears them: OnLegalMove, OnCheck, OnMate, OnStaleMate, OnCastle, OnCapture, OnPromotion, the three notify events and OnPaint. Restore() and the destructor put them all back. The announcer now speaks from the board's move report, OnMoveReport, and no longer joins the separate check, capture and end events. TBoardEvents does not save or clear that report, so while a loaded game is replayed through a silenced board, every replayed move still reaches the speaker.

I'll handle the report the same way as the other handlers. I save OnMoveReport into a TMoveReportEvent field, null it, and set it back in Restore(). I don't try to filter inside the announcer, because the silencing guard already covers this case, and the report simply has to be part of it. The last move is probably told by the loading code after restore, which I still need to check. The test loads "1. e4 e5 2. Nf3 Nc6 3. Bb5 a6 4. Bxc6 *". It expects only "Bishop b5 takes c6" to be said, and then expects d7xc6 to give "Pawn d7 takes c6", which shows the listener is back in place.